When a batch of configuration downloads completes, each configuration is written to its cache path and opened strictly one after another on the completing thread. Large scenes with many layers therefore load slowly, even on machines with idle processors. Preparing several at once would help, provided each load's records and results stay the same and loads still open in their original order.

Today `CompleteDownloads` builds a `ConfigueLoad` for each finished request and calls `LoadLocalCacheConfig` on it immediately, sharing one `CacheAccessKeys::Refresher`. That function names the placeholders, writes the rewritten configuration to its cache path and opens it, all serially. Most of that time goes to the file system and the processor, so it could overlap. I plan to gather plain downloads into a vector and hand them to `LoadLocalCacheConfigs` in one go. An archive request must first flush what came before it, because its contents unpack over the cache. The configurations pending on that archive become their own batch.

Inside, a `PreparedLoad` holds the names, the bytes still in memory and the ready state. `PrepareLoads` runs on the calling thread plus up to three helpers, fewer on small machines. No more than 64 loads are prepared at once, since their documents stay in memory until opened. Loads that share a folder must stay on one thread and in order, because the folder's index, tiles and tile information lie beside each configuration. Opening stays sequential and in the order of `loads`. Key lookup in `PrepareKey` becomes concurrent, so it needs a lock that keeps an unknown server key from being fetched twice. A test should check open order, same-folder ordering, archive ordering, and that failed loads still end their placeholders with one record each.